The image panel throws away precision as soon as an image arrives. 16-bit and floating-point files, and 16-bit or float matrices handed in from code, are saturated to 8 bits on load. A typical 16-bit scan therefore shows almost entirely white, and a float image in the 0–1 range shows almost black. Everything measured on the region of interest afterwards works on the clipped values. The panel should keep the samples at their real depth and still display them sensibly. Existing callers that read the panel's working image must keep getting the same 8-bit image they get today.

Today the panel stores only 8-bit data. When `DecodeForPanel` gets a file whose depth is not CV_8U, it runs `convertTo` with scale 1 and offset 0, and the comment there says this is saturation, not rescaling, applied to float TIFF and HDR too. The matrix form of `SetCVmat` does the same for any deeper source. The path form also asks for grey files to be expanded, so `m_matBitmap` ends up holding a three-channel copy while `m_rawMat` keeps the single-channel saturated grey. Once the image is loaded, nothing remains that could recover the lost range, so no later mapping or histogram can repair it.

The cause is that one buffer serves two jobs: it is the pixel store and it is the display format. I want to split these. `m_matBitmap` should hold the source as decoded, with 16-bit and float depths kept and other depths stored in one consistent way. The shared store helper (`StoreSource`) should decide that, for both file loads and matrices, so the two entry points stop converting differently. Grey images stay single-channel in the store.

The obvious shortcut is to keep the 8-bit buffer and hold the deep original in a second buffer beside it. That doubles memory for large images and leaves two copies that can drift apart. Instead, the 8-bit, three-channel view is computed when someone asks for it. Painting goes through a display map applied to the visible cut, replacing the old `ToThreeChannels`, which also saturated. Code that wants the old "working image" calls a `GetWorkingMat` accessor. It returns the saturated 8-bit form, which is what callers saw before. It also expands grey to BGR, but only when the image came from a file path, because only that route expanded grey before. I track this with `m_greyShownAsBGR`. The matrix route clears it and the path route sets it after a successful show. Since the internal path calls the matrix `SetCVmat` first, the flag has to be set after that call returns. Without that, it would be reset to false.

Several cases need care. An OpenCV-decoded four-channel image still loses its alpha, and HEIF and JPEG XL still stay in their decoded layout. The channel-count check looks only at channels, so it already accepts deep images, not just 8-bit ones. `SetCVmatDisplay` never expanded grey, and it keeps the source as is. In the path route `m_rawMat` now gets the full-depth source instead of a saturated copy. That is the point of the change, but anything that reads `m_rawMat` expecting 8-bit needs a look. For an 8-bit image, `GetWorkingMat` should come out the same as before.

Other code has to follow. Wrapper `GetMat` methods must go through the accessor instead of `m_matBitmap`. One of them returned a const reference into the panel and now has to return by value, so its callers probably need checking. The Python `SetMat` should accept arrays beyond uint8 now that the panel can hold them. A histogram over the region of interest also becomes meaningful with real sample values, so exposing one fits this change.

Tests should load a 16-bit PNG and a float TIFF and check that the stored depth is unchanged. They should check that `GetMat` returns exactly the saturated 8-bit image the old code produced. For grey input, they should confirm that a file load yields three channels from `GetMat` while a grey matrix passed in stays single-channel. Finally, the painted buffer should always be 8-bit, three-channel.